In the table view, pressing the left button on one row and releasing it over another row still chooses the row under the release. A drag that ends on a row should choose nothing. Only a press and release on the same row should select it and notify the delegate.

Today mousePressEvent only accepts left-button presses, so the release comes back to the view. mouseReleaseEvent then looks up indexPathForRow at the release position and, if there is a row, calls selectRow and tells m_delegate. Where the press happened is never checked. So a press on the first row followed by a release on the third chooses the third. I could compare raw press and release positions, but rows are the unit that matters. Small movement within one row should still count as a choice. I'll remember the index path under the left press in a new m_pressedRow. On release I choose only if there is a row and it equals m_pressedRow.

I reset m_pressedRow on every left release, whether or not a row is chosen. That way a stale press can't pair with a later release. A press below the last row stores an empty value. The release then cannot match it, so nothing is chosen. Non-left releases still go to QAbstractScrollArea and leave the stored row untouched. Scrolling between press and release probably needs a look, since the same point can map to a different row. The test should press on row 0, release on row 2, and check that the chosen count stays at one, next to the existing click below the last row.